The JPEG encoder aborts with an assertion whenever it gets a picture it cannot lay out: an empty one, the wrong channel count for the chosen sampling, or a depth other than 8-bit. It also rejects views into a larger picture because their rows are not contiguous. Callers want a plain empty result for unusable input, and want sub-region views to encode exactly like a copy.

Today `encode_jpeg` opens with a `CV_Assert` that the picture is `CV_8U`, has 1 channel for grey sampling or 3 otherwise, and is continuous. Any mismatch throws `cv::Exception`. So an empty `cv::Mat`, a 4-channel image, a colour image with grey sampling, or a 16-bit image ends in an exception. A cropped view such as `big(cv::Rect(...))` fails too, although its pixels are fine. I'm replacing the assert with an early `return {}` when the picture is empty, is not 8-bit, or has the wrong channel count. The header comment will say the result is empty for any other picture.

I'm dropping the continuity requirement instead of rejecting views. That means the scanline feeding has to walk rows by each row's own start (for example `picture.ptr(row)`) rather than assume a stride of width × channels. That code still needs a look. Cloning non-continuous input first would also work, but it costs a copy for no gain. The test covers each rejected case. It also encodes a 33×21 view of random pixels, checks the bytes match its clone's, and checks the decoded size is 33×21, which catches stride mistakes.